Opening the "my info" dialog can make the window stall for a moment: once the account details arrive, the avatar lookup checks a folder on disk while the UI is handling the reply. That lookup should happen in the background with the account request, so the dialog stays responsive. Also, the title-bar avatar sometimes falls back to the default picture even though the real one already arrived. A picture that has already arrived should stay.

Right now `InitWindow` starts a detached thread that only fills the `AccountRecord` and posts `WM_PERSON_INFO_ANSWER`. `HandleCustomMessage` then calls `DownloadHeaderIcon(main, m_accountRecord.avatar)` on the UI thread. That call looks at the picture folder on disk, so the disk work runs on the main loop. I could add a second thread just for the icon, but the worker already has the avatar field once `ParseGetPersonInfo` returns. So I'll call `DownloadHeaderIcon` there, right after it, and carry the resulting path back in `PersonInfoAnswer` next to the record. The main window handle has to be captured before the thread starts, as `self` already is. The handler then only copies the record and path and posts `WM_AVATAR_READY` or the default. If the payload is missing, the path stays empty and we fall through to the default branch, which matches today's behaviour for an empty avatar. When the user isn't signed in, the record is empty and the lookup still runs, now off the UI thread.

There is a second problem. When the path comes back empty, a download is probably still in flight. That download can finish and show the real picture before the default request is handled, and the default then overwrites it. `PersonPanel::OnAvatarDefault` should leave the avatar alone when `m_avatarPath` already names an existing file. Tests should check that handling the answer does no disk lookup, and that a default request arriving after a finished download keeps the downloaded picture.